When two programs share the same temporary area, one program's clean-up of stale entries can delete a temporary folder or file that another program has only just created and has not yet locked. The creating program then goes on with a descriptor whose entry is gone or has been replaced, or it fails with an error. A freshly made work folder or output temporary should always be one that its creator still holds under that name. When it has been taken away, the creator should quietly try another name.

Right now `WorkFolder` makes a directory, sets `m_path`, opens it with `O_NOFOLLOW`, then runs `fchmod` and `flock`. `OutputFile::openTemporary` creates the temp file in a similar loop. There is a gap between creating the entry and taking the lock. In that gap, another process running `removeStale`/`removeWhenStale` sees an unlocked entry that looks like ours and removes it. The directory may be gone before `open`, which gives ENOENT, and today that is treated as a hard error. The other case is that the open succeeds, but by the time the lock is held the name has been unlinked and possibly reused. In both cases we keep working on something that no longer sits at the path we believe in.

I'm handling this in the creation loop rather than trying to make the cleaner smarter, because the cleaner cannot tell "just created" from "stale". The fix: ENOENT from the directory open means continue with the next name. After locking, I compare the open descriptor's device and inode (fstat) against an lstat of the path. I use lstat so that a symlink put in its place doesn't match. If they differ, I close the descriptor and try again. The same check goes in a small helper that is also used after the file open in `openTemporary`. On a mismatch I reset `m_fd`, `m_ownsFd` and `m_temp` so no stale state remains.

`m_path` must now be set only once the folder is confirmed ours, so the destructor doesn't remove someone else's entry. The exception is the real error path, where we did create it and do want it cleaned. Tests should simulate removing the entry between create and lock, and check that a new name is picked, that the error text stays empty, and that no foreign entry is deleted.